In the main form layout test, the struct describing each expected line is named `LineSpec`, while the matching struct for controls is called `Placement`. The line struct's name should line up with that convention. Readers can then see that both tables describe expected positions, and the test's behaviour should not change.

The test file keeps two tables of expected geometry. `kPlacements` holds control positions in twips, and `kLines` holds horizontal line endpoints and BGR colours. The line rows use a struct named `LineSpec`, which reads as a different kind of thing from `Placement` even though both say where something should sit on the form. I am renaming it to `LinePlacement`. I prefer that over renaming `Placement` to something like `ControlSpec`, because `Placement` is probably used more widely in this file and the test names already talk about place.

The rename touches only the struct definition, the `kLines` declaration, and the range-for loop in `LinesRunBetweenTheirEndPointsInTheirColours`. I should still search the file for any other use of `LineSpec` before building. The data, the field names and the assertions stay exactly as they are. Existing tests passing unchanged is the check. No new test is needed.